Searches are case-insensitive for A-Z only. With SQLite's UPPER, LOWER and LIKE, a search for "bo" misses "BOŽIĆ", and a search for "ž" misses "Ž", and nothing warns the user. Letters like č, ć, đ, š, ž and ǆ must match regardless of case. The program should refuse to run rather than quietly give half-right results.

Every connection in this header is opened through Connection::open. Open passes the caller's string straight to SQLDriverConnect. SQLite folds A-Z only, so any UPPER or LIKE comparison misses Croatian letters that differ in case. The fix is a loadable module that sits beside the libraries. I will declare three helpers here. caseFoldingExtension finds the module's path with dladdr and returns "" if the path contains ';', '{' or '}', because the connection string can't carry those. withCaseFolding appends LoadExt only for strings that start with the SQLite3 ODBC driver and don't already name a LoadExt. foldsEveryLetter runs a probe query and checks the output.

The connection string builder also adds LoadExt itself, and OpenFilez refuses to start when the probe fails. The QBE begins-with range trick (value plus a last sort character) breaks on letters that sort above it, so that becomes INSTRING. RIGHT lengths count UCS-4 characters. Tests should pin that "BOŽ" matches a "bo" search, that a string with an existing LoadExt is left unchanged, and that non-SQLite strings pass through.